Two test files carry their own copies of the same helpers. One reads a file's permission bits through stat, and the other lists every entry below a scratch folder, sorted and with links not followed, so that a stray file shows up. The hostile-input tests call theirs Mode and Entries, and the file-replace tests call theirs ModeOf and Entries. These copies can drift apart, and any new test that needs the same check will copy them again. The wanted outcome is one shared definition that both files use, with every test checking exactly what it checks today.

Right now the hostile-input fixture defines a static Mode(path). It calls ::stat, adds an EXPECT_EQ on the return value so a missing file is reported with its path, and returns st_mode & 07777. It also has Entries(), which walks fs::recursive_directory_iterator over dir, makes each path relative to dir, and sorts the result. The file-replace fixture has the same two helpers, named ModeOf and Entries, working over dir_. Apart from the name and the folder member, the bodies match.

I plan to move both helpers into a shared test-support header, support/file_facts.h, in the basekit::test_support namespace. They become PermissionBits(path) and FolderEntries(folder). I'm keeping Entries() as a one-line member in each fixture, forwarding to FolderEntries with that fixture's folder, so the many EXPECT_EQ(Entries(), ...) call sites stay as they are. I'm dropping the per-fixture mode helper and calling PermissionBits directly, because it takes only a path and a wrapper would add nothing. The other option is a shared base fixture. I'm not taking it, because the two fixtures differ in namespace, folder member and setup, and free functions are enough.

The shared versions have to behave exactly like the ones they replace. PermissionBits must still mask with 07777 and must still report a failed stat, and the comparisons against 0600u and 0640u need a matching unsigned type. FolderEntries must not follow directory links and must return names relative to the folder, sorted. If either of these slips, expectations like the "data/plan.txt" and "docs/latest" lists change meaning.

Both files stop using std::sort directly, so <algorithm> can come out of each and the new header goes in. The build probably needs the support folder on the test include path, and I still need to check that. No test changes what it asserts, so the check is that the existing suite passes unchanged: the private file still reads 0600, new files still read 0640 under the umask, and the entry lists still match.